The box handlers for 'hdlr' (and the other track boxes such as 'tref', 'stts', 'ctts', 'stss', 'stsz' and 'elst') still take the file as a MediaFile*. They should take the BoxFile type instead, so every box reader, writer and helper declares the same file type and they stay consistent.

Today the 'hdlr' header declares set_handler_name, hdlr_release, hdlr_read, hdlr_write and hdlr_size with a MediaFile* first parameter. The matching definitions, and the declarations for tref, stts, ctts, stss, stsz/stz2 and elst, are switching to BoxFile*. If this header keeps MediaFile*, its declarations become overloads that no longer match the definitions. Calls would then fail to link, or a table of function pointers to these callbacks would probably fail to compile. So the only change here is the parameter type. Names, argument order, the void* context and the return types stay exactly as they are.

I am keeping this as a plain type swap and not adding a compatibility overload that takes MediaFile*. An overload would only keep two spellings of the same callback alive. Callers that still pass a MediaFile* need a look, since they will now have to pass a BoxFile*. A test should build the handler table with hdlr_read, hdlr_write, hdlr_size and hdlr_release against BoxFile. It should check that hdlr_size still returns 24 plus the name length and terminator, that a round trip keeps the handler name, and that a null file still gives BadArgument.